The puzzle build/edit dialog uses opaque member names such as Combo1, Text1 to Text5, VScroll1, VScroll2, SSRibbon1 and Command3D7/8/10, with handlers like Command3D7_Click. These names do not say which field is the title, which is the width, or which button is OK. That makes the dialog hard to read and easy to get wrong, and the random puzzle dialog has the same problem. The members and handlers should get names that describe what each widget does. What the user sees and how the dialog behaves must not change, and the widgets' object names must stay the same.

Right now BuildForm builds its widgets in the constructor and stores them in public members whose names say nothing about their role. Text2 is the title, Text3 the description, Text4 and Text5 the width and height boxes, and VScroll1 and VScroll2 the scroll bars paired with them. Text1 holds the picture path and SSRibbon1 is the browse button. Command3D7, Command3D8 and Command3D10 are OK, Cancel and Help. The header needs trailing comments just to tell the three buttons apart. The slots follow the same pattern: Command3D7_Click, SSRibbon1_Click, and a helper called sizeBox_LostFocus. Anyone reading eventFilter or the OK handler has to keep mapping numbers to meanings in their head.

I'll rename each member for what it holds. That gives bookCombo, bookList, titleEdit, descriptionEdit, widthEdit/widthBar, heightEdit/heightBar, pictureEdit and browseButton, the matching *Label members, and okButton, cancelButton and helpButton. The slots become onOk, onCancel, onHelp and onBrowse. The focus-out helper becomes onSizeBoxFocusOut, to match the Qt event it actually responds to. Once the names carry the meaning, the "// OK" style comments in the header can go.

One choice is deliberate: the strings passed to named() stay "Combo1", "Text4", "SSRibbon1", "Command3D7" and so on. I could rename the object names along with the members, and that would look tidier. But object names are what findChild and similar lookups by name see, so probably tests or other code find these widgets that way. Changing them would quietly break those callers without any compile error. So this is a rename of C++ identifiers only, and the runtime object tree stays the same. In the same way, I keep the user-visible tr() texts exactly as they are, including the long "Edit this to change the puzzle picture…" note, which appears both in Form_Load and in keepsPicture. Clang-format may rewrap it, but the source string must stay identical. Otherwise existing translations would stop matching, and keepsPicture would stop recognising its own note.

Behaviour has to stay the same in a few places that rely on pointer identity. eventFilter compares watched against the width and height boxes to decide which pair to clamp on focus-out. It also treats an Enter press in any filtered widget as OK. The list of widgets given the event filter must still include the combo's lineEdit() as well as the combo itself. The OK handler must still clamp both size boxes first, refocus the combo when AcceptBuildBook returns empty, and refocus the picture box when PackBuildPicture fails. The accessors bookPath, gridWidth, gridHeight, title and description simply switch to the new members. Form_Load, reject and keepsPicture keep their names, since they are not part of the numbered scheme.

The members and slots are public, so anything outside the class that touches BuildForm::Text4 or calls Command3D7_Click will stop compiling. I still need to search the project for such uses, tests in particular, and update them. Randomform shares almost the same widget set and the same naming scheme. I'll give it the same new names in the same change, and also name its group boxes and radio buttons by type, density and complexity, so the two dialogs stay parallel. The compiler will catch every missed reference, which makes this rename low-risk.

For tests, the useful thing is to pin down that nothing observable moved. Looking up a child by its old object name, for example "Text4" or "Command3D7", should still find a widget of the expected type. Pressing Enter in the title box should accept the dialog the same way clicking OK does. Typing an out-of-range width and moving focus away should clamp the text to the scroll bar's range. In edit mode the picture note should still count as "keep the picture".